The tile selector dialog's control templates define their own private "visible child" style base inside an anonymous namespace. Every control in both of our dialogs (the About box and the tile selector) carries that same base of WS_CHILD | WS_VISIBLE. Keeping a file-local copy means the two dialogs can drift apart, and anyone adding controls elsewhere has to repeat the flags by hand. I want one shared definition of that common control style, visible to every dialog's templates. The tile selector should use it, and its controls should keep exactly the styles they have today.

Right now the tile selector file declares a local constexpr named Shown in its anonymous namespace and builds every style from it. That covers TileBoxStyle, FieldStyle and PresetStyle, plus the inline styles on OkButton, TilesGroup and PresetsGroup. Each control ORs its own kind on top: a checkbox, a centred static, a push button, a group box. The base is the same for all of them. The header that declares MorvatDialogs, AboutControls and AboutControlCount is the natural place for it, because both dialogs' templates already include it. So I'm putting an inline constexpr DWORD ShownControl there, set to WS_CHILD | WS_VISIBLE, with a short comment that every control of both dialogs is a visible child.

I'm not keeping Shown as an alias of the new constant. That would leave two names for one thing. I'm also dropping the local definition entirely so nothing in the anonymous namespace shadows the header's name. Every use switches to ShownControl, and the style values come out bit-for-bit identical: TileBoxStyle, FieldStyle, PresetStyle and the three button templates. The column-aligned template table needs no re-spacing, because the style is the last column and the longer name pushes nothing.

The About box templates probably spell out WS_CHILD | WS_VISIBLE themselves or have their own local constant. Those still need a look, and they should move onto ShownControl too so the shared name actually earns its place. Because the constant is inline constexpr in a header, it has no ODR problems across translation units. A test should pin down that the compiled DialogControlTemplate style fields are unchanged for every tile selector control. A cheap static_assert that TileBoxStyle, FieldStyle and PresetStyle each include both WS_CHILD and WS_VISIBLE would also guard against regressions.